The About window currently shows contact lines that are invented: a mailing-list address and a website on example domains, plus fixed English prose. None of it is real. None of it is translated either, so a user who switches to German or Czech still sees English. The window should say only what the project can truthfully say about itself: who makes it, that it is free software under GPL-3.0-or-later, which release and build this is, that there is no website yet, and where the installed manuals are. These lines should follow the chosen language like the rest of the window.

Right now the About window's constructor loops over a constant table of six pairs, Label2 through Label5 plus Label9 and Label10. Each pair is an object name and a hard-coded English string. Two of the strings are an address and a URL on example domains. ApplyLanguage only touches the window title and the exit label. So these lines never change with the language, and a user is pointed at contacts that do not exist. The test suite can't even say "nothing here mentions example" today.

I want the labels' existence kept apart from their text. The constructor still creates all six labels by name, with the same alignment, wrapping and selectable flags, but with empty text. The translatable lines become a table that maps a label name to an i18n::AboutLine value. Label2 gets the maker, Label3 the license, Label5 "no site yet" and Label9 "manuals are installed in". ApplyLanguage walks that table and asks i18n::AboutLineText for each line in the current language. Label4 is the release line. It comes from i18n::ReleaseText with MORVEK_VERSION and MORVEK_GIT_DESCRIBE from the version header, and it is set once, since it does not depend on language. Label10 is a path, which is data rather than prose, so it gets its own setter, SetManualFolder. The caller probably needs a look to make sure it passes the installed manual folder. I could have put per-language strings straight into the table here, but the text belongs in the i18n layer next to the other captions. The same about-text module also feeds the --version output of the main program and the simulator.

I call ApplyLanguage(kEnglish) from the constructor so the labels are never blank. That call happens before the exit label is created, so ApplyLanguage has to tolerate exit_ still being null. A null check there is the simplest fix. The findChild lookups dereference their result directly. That is acceptable only because every name in kProjectLines, plus Label4 and Label10, is created in the loop just before. If the two lists drift apart, it crashes immediately rather than failing silently.

Outside this file, the header needs the new setter declared. The about-text module needs the AboutLine values and their translations, ReleaseText and VersionLines. The build needs a generated morvek_version.h providing the version, the git describe output and the app ID. The desktop file name also moves off its example ID.

The test should check that Label3 starts with the localized "free software" text and names GPL-3.0-or-later. It should check that Label4 matches "Morvek" followed by a three-part version, and that none of the six labels contains "example". After switching to Czech, it should check that Label3 and Label9 have been retranslated, with Label9 reading exactly "Příručky jsou nainstalovány v:".